The quiz text test file and the layout test file each define their own helpers for checking whether a label's text fits its box. Both have a label-to-format conversion, a routine that draws the text unclipped and looks for ink outside the box, and a check that no word is split across lines. The two copies have already drifted apart: one reports only yes or no, the other reports overflow per side. I want a single shared set of fit checks used by both test files, so a fix to how fit is judged reaches every test at once.

The quiz test builds a TextFormat from a TLabel with formatOf, setting alignment, wordWrap, expandTabs, prefix from showAccelChar, and clip false. inkOutsideBox draws the caption in a canvas padded by 60 pixels on each side and returns true at the first non-ground pixel outside the box. wordsWhole compares the word list of the joined layout lines with the word list of the caption. The layout test file has a richer version of the same logic. Its inkOutside takes a separate text box and limit, pads by 80 pixels, and returns an Overflow with left, top, right and bottom plus an any() test. Its labelFormat leaves clip to inkOutside, and its wordsWhole takes a layout and text and compares after collapsing runs of whitespace.

The cause is duplication. The two files hold parallel copies of one idea and have already diverged in padding, in return type, and in where clipping gets switched off. I plan to move the fuller version into a shared TextFit header in the testing namespace and have both files include it. The layout file drops its local helpers and takes the whole namespace with a using directive. In this quiz file I only need a label-level overflow check and a label-level word check, so I import labelOverflow and labelWordsWhole by name. The ui::Rect, TextFormat and TextLayout using-declarations go away with the helpers that needed them.

I am not keeping the boolean inkOutsideBox as a thin wrapper, because the call sites can just say labelOverflow(label).any(). That keeps one definition of "overflows" and still leaves the per-side numbers available to the layout tests. The layout file's Overflow pixel scan also subsumes the early-return scan: any() is true exactly when some ink pixel falls outside the box, which is the same question inkOutsideBox answered. The padding changes from 60 to 80 pixels if the shared helper keeps the layout file's figure. That only widens how far out stray ink can be detected.

The word check differs slightly. The quiz version compares word vectors and the layout version compares collapsed strings. Both split on whitespace, so the answers should agree. I still need to confirm that the shared labelWordsWhole builds its layout from the label's own width and format, exactly as the quiz version did.

The format must still turn clip off, or the overflow check could never see cut text. The layout file set clip false inside inkOutside and not in labelFormat, so the shared labelOverflow has to keep that behaviour. Other details also need to match: alignment mapping, wordWrap, expandTabs, and the accelerator prefix. If any of them changed, wrapping would change and so would the results. The includes for sstream, algorithm and the canvas and font types probably move with the helpers. I will check what each file still needs.

The existing guard test, TheFitCheckSeesACutLine, is the one that pins this down. It asserts that question 18's statement fits, then shrinks its height by 16 and expects an overflow, then narrows it to 60 pixels and expects a broken word. If the shared helpers lose clip=false or get the label's geometry wrong, this test fails. The sweep test EveryFixedSizeTextFitsItsBox should report the same faults as before and still cover at least 200 labels.